The main menu's Veterinarians and Vaccine-supplier entries open nothing. Users need a registry window for each, with a navigator that lets them step to the previous or next record and save or discard an edit. The navigator buttons need pictures drawn in the same style as the other toolbar buttons.

The Dibuja function draws each toolbar picture with a QPainter on what looks like a 24-unit grid, one case per Dibujo value. It already has pictures for the consoles: print, duplicate, export, the shield and others. The registries' navigator needs four new pictures: step back, step forward, keep the changes, give the changes back. So the enum gains Anterior, Siguiente, Grabar and Cancelar, and Dibuja must draw each one. If it did not, those buttons would probably come up blank. I could reuse existing glyphs, but a tick and a cross say accept and discard more clearly than anything already there.

Anterior and Siguiente are mirror images, so they share one case. That case draws a blue triangle and flips the x coordinates with an atras flag, which avoids two near-identical blocks. Grabar is a green tick drawn as a polyline with round caps and joins. I clear the brush for it so the polyline does not get filled. Cancelar is two red crossing lines. The header mentions a greyed-out version for disabled buttons, and that has to read correctly for the new pictures too, since the navigator buttons probably get disabled at the first or last record or when nothing has been edited. A test should render each new Dibujo value and check the image is not empty, and check the two triangles are mirror images of each other. The registry windows and the menu hooks are wired up elsewhere.